When morlvane stores a sysctl setting, it warns only if the kernel has no variable by that name. It stays silent when the variable exists but its file cannot be written by anyone, so a setting that can never be applied is stored with no hint that it is pointless. Names written with one leading "-" are also never checked, because the dash makes them look unknown. Such a setting should still be stored, but it should draw a read-only warning. Dashed names should be checked like undashed ones, and the warning should show the name exactly as given.

Today probe_name turns the name into a path under /proc/sys and calls fstatat on it. It warns "Unknown sysctl name" when proc_path rejects the name, or when the call fails with ENOENT or ENOTDIR. A successful stat ends the check, so a file with no write bits passes silently. A name like "-vm.swappiness" goes into proc_path unchanged. The readers of the file drop one leading dash, so the dash means something to them, but here it either fails the name check or points at a path that does not exist. In both cases the user gets a misleading "Unknown" warning.

My plan is to strip a single leading "-" into a separate pointer before the length check and the path build, and keep the original name for every warnx. The stat already returns the mode, so I can reuse it and open nothing. If none of the 0222 bits is set, I warn "Read-only sysctl name". I have to exclude directories, because they usually carry no write bits and they are not variables, and the comment should say they get no warning. A write-only file such as drop_caches (mode 200) must not warn. The missing-/proc/sys case needs its own early return so the two stat outcomes read clearly. The header comment needs rewriting as well.

For tests, a tmpfs sandbox should give mode 444, 644 and 200 files and a 555 directory. Only the 444 file should warn, both as a plain name and as a dashed one. Every setting should still be appended to the config. A CLI case should confirm that a dashed name the sandbox knows draws no warning, while "-a.b" is still reported as unknown with its dash intact.